Once a file is mapped for frames, WriteFrame still accepts an ordinary write, which would go past the mapping and spoil the file, even though the header comment says only the mapped calls write frames then. The overview comment also misstates where a write's cost lies in memory. Ordinary writes should be refused while mapped, and the documentation should be accurate.

Today MapFrames sets m_pMap, and IsMapped reports it. But WriteFrame's entry check only looks at m_fd, m_bFailed, a null pData and a position below NextPosition(). So a caller can mix an ordinary write into a mapped file, and nothing stops it except the comment. I want WriteFrame to return false whenever m_pMap is set, in the same early check, before anything is written. That makes the rule part of the contract, and IsMapped no longer needs to exist. The check probably does not mark the writer as failed, because it returns before any write is tried, so the mapped frames can carry on afterwards. I still need to confirm that nothing else calls IsMapped.

The overview comment is misleading too. It says the copy is the whole cost of a write, but for a file in memory, taking the pages is most of it, and a file's writes take them one after another. Only a mapping takes them in parallel. I'll rewrite that, and say that a file on disk still goes through the page cache, because zero pages taken ahead would hit the disk twice. The mapped-copy step should be named as it now stands. The test should check that, after MapFrames succeeds, WriteFrame at position 0 is refused, and that the mapped frames still produce the same file as ordinary writes.